The stage-control settings do not survive a session reload today. These are whether the OSC control input is on, its port, its passcode, and the PIN for the bandleader's phone view. Each time the host project is reopened, someone has to set them again. They should be saved with the plugin's state and restored on load. Older saved states must still load cleanly.

The state document already writes a Sync element with the master, slave and cloud-host attributes, and it reads each part back into optional fields of LoadedState, so anything missing stays empty. StateToSave and LoadedState are getting a stage-control settings member, and the processor is getting setStageControl. This file is where those settings have to enter the XML and come back out. I'll add a StageControl child holding oscEnabled, oscPort, oscPasscode and mdPin. When reading, I'll find the child with showxml::findChildIgnoringCase, the same way the other parts are found. I'll only set loaded.stageControl when the element exists, so an older document leaves the processor's current settings alone.

On read, a missing oscEnabled means off. The port goes through a range check: anything outside 1 to 65535 falls back to StageControlSettings::defaultOscPort, because a bad saved value must not make the server try to bind nonsense. A missing passcode or PIN reads as an empty string.

Tests should cover these cases:
- A full round trip.
- A document with no StageControl element, which should leave the optional empty.
- An out-of-range or zero port, which should come back as the default.